Font files that are corrupted in random places, not just cut short, have no test coverage. When a damaged file happens to load anyway, nothing checks that the resulting font can be saved again or used to draw text without misbehaving, whatever its glyph metrics and picture indexes now say. A file must either load into a usable font or be rejected cleanly, and this should be pinned down by a test.

The suite already checks that truncated picture data is never read past its end. A random byte change in the middle of a file is a different case. The header or glyph table may still parse while the metrics or picture indexes now point somewhere nonsensical. Such a font gets through loading and only goes wrong later, when it is saved or drawn. I want a fuzz-style test. It builds a font with FillFaces and a small variant holding 'A' and 'c' (one with a negative offset), saves it, then runs 300 rounds. Each round overwrites between one and four random bytes, using Math_SRand(7) so any failure can be reproduced.

Rejecting a mangled file is fine. If LoadFrom succeeds, Saved must give non-empty output, and Gfx_Surface_DrawText onto a small ARGB8888 canvas must run without trouble. The text should mix known glyphs with a tab and an unmapped '|'. If this exposes reads out of range, the loader or the draw path needs bounds checks, and I still need to look at where those belong.